When a container's children form a cycle, the log reports "process seq err" and those children never run. Their producers still hand them a block every cycle, and the blocks are never given back, so they pile up until the graph is torn down. The processing order should stay as it is, but each block the children left out of the order should give back what they were handed.

Today updateActiveOrder places children whose links are ready. A child whose process cannot be appended has its failure logged. If fewer entries are placed than were listed, plus the output when it is listed, it only logs "process seq err". The unplaced active children keep their processes, and producers still deliver to them, because their links are wired. But process() only walks activeOrder, so nothing ever calls closeInputData on them, and every delivered block stays held. I do not want to run these children: they are in a cycle, so there is no valid order for them. So when the order is rebuilt I also collect a second list, idleProcesses. It holds the active entries that are not placed and that have a process. In process(), after the ordered run, each of them calls closeInputData. The list is cleared on every rebuild, before it is refilled, so it never points at processes that have since been removed. It stays empty when everything is placed.

Appending to either list can fail without growing the list. I factor out the count-before-and-after check into appendProcess, with a message for each list. If the idle list cannot grow, that child keeps its blocks, and the log says so. The header and its comments need updating, and a getter lets tests inspect the list. The cycle test should add a separate leaf c, out of order, that feeds b. It should check that the order is just c, that there are two idle processes, that a never runs while c runs every block, and that after teardown the listed free blocks equal the prewarmed set.